When I switch units between English and S.I., or flip an option such as circular/non-circular piles, downdrag, tip movements, loads at the pile head, or the t-z and Q-w factor switches, the project is not treated as changed. If I then close or open another file, nothing asks me to save, and the switch is silently lost. Every real option change should count as an unsaved edit, so that leaving prompts to save it. Choosing an option that is already in force should still count as no change, and saving should clear the modified state.

Today the Options menu's flip lambda writes straight to the field with `Project().*option = !(Project().*option)` and then calls CheckSpeedButtons. `TProgramData::SetUnitSystem` clamps n to 1 or 2, tells the tables, and scales PileLength, OuterDiameter, Tolerance and TipArea when the system changes. Neither path touches fModified. `Modified()` only reports `fModified || Tables().IsChanged()`, so changing these scalar fields goes unseen and closing the project never asks to save them.

The fix belongs in TProgramData, not in the menu handlers. Otherwise every caller, including SetCurvesGenerated, would have to remember to mark the project itself. I'll add a `SetOption(bool TProgramFields::*, bool)` that returns early when the value is unchanged, and otherwise assigns it and calls SetModified(true). SetUnitSystem gets the same early return when the requested system is already in force, so reselecting English on an English project, or Circular on a circular one, leaves the project clean. The tables still get SetUnits before that return, as they do now. Clear calls SetUnitSystem, and so does CreateNew by way of Clear. Clear first resets the fields, so a new project starts on the default system; going to English there should be a no-op. That still needs a look, and so does the order in which LoadFromFile clears the flag. While I'm here, I'll replace the magic 1 and 2 with usEnglish and usSI, and make the SI checkbox test `== usSI` instead of `!= 1`.

There is a side effect. Existing tests that switch units or toggle factors and then open another file will now get a save prompt. The main-form factor test and the user-curves command test need a queued No answer. The data-dialog tests switch units and then assert that storing the windows adds no edit, so they have to reset the modified flag after the switch. The program-data test should check that setting the system already in force leaves Modified false.

The new main-form test should pin this down. Triggering EnglishUnits and miCircular on a fresh project must leave it unmodified. Each real toggle, starting from a cleared flag, must mark it modified: SI, back to English, non-circular, downdrag, tip movements, loads at head, and both factor switches. Saving to a file must then clear the flag.